On Windows, the cache folder and the undo journal always go to the shell's local application data folder, even when %LOCALAPPDATA% points somewhere else. On POSIX, XDG_STATE_HOME already moves these folders. Windows users who redirect their local data, and tests that need a private location, cannot do the same. The wanted behaviour is that an absolute %LOCALAPPDATA% decides where these folders go, with any trailing separator dropped. A relative or missing value should fall back to the shell's folder. This should be covered by a test on Windows.

The data-folder tests build the cache path from the local application data folder. I want an absolute %LOCALAPPDATA% to win over the shell's answer, the way XDG_STATE_HOME works on POSIX. A relative value should be ignored, as XDG's rules ignore relative paths. The platform header needs a Windows-only function that returns the folder without a trailing separator. The cache folder and the journal's StateFolder should both resolve through it, and the comments describing StateFolder should say so. Trimming the separator matters: if "C:\elsewhere\local\" were used as it is, UserCacheFolder would produce a doubled backslash.

To test this I need to set and unset environment variables on Windows too. This test file has its own EnvVar class, written only for POSIX with setenv and unsetenv, inside #ifndef _WIN32. The undo journal tests and the CLI tests need the same helper, so I will move it into a shared support header that also works on Windows, and include that header here. A private copy in each file would drift apart.

The new test checks three things. First, with LOCALAPPDATA unset, the function still returns a non-empty shell folder, which proves the fallback does not depend on the variable. Second, with "C:\elsewhere\local\" set, the function returns it without the trailing backslash, and UserCacheFolder becomes "C:\elsewhere\local\DADezura\cache". Third, a relative value gives back the same shell folder as the first step. The unset value must be captured in its own scope so the EnvVar restores the original before the next scope starts. I still need to check that the existing test comparing the cache folder against the raw LOCALAPPDATA keeps passing when that variable ends in a separator.